The end-to-end security and position tests are slow and fragile on slow builds, such as sanitizer runs. Their waits are fixed wall-clock limits, so a run on a loaded machine fails even though the server behaves correctly. Every wait should stretch with the CORVANE_TIMEOUT_SCALE setting the rest of the suite honours. The test for unusable security files also starts the server once for each kind of bad file. Each check on a file belongs to the transport's own tests. End-to-end, one bad file is enough to show that the server refuses to start and reports why.

In this file, `waitForLatitude` builds its deadline as `Clock::now() + timeout` and pumps the bus in 100 ms steps until a position report near the band arrives. The support header is being changed so that `DataBus::pump`, `waitFor`, `waitForServer` and `stopsInOrder` scale their waits through `corvane_test::scaled`, and it brings `scaled` into the `e2e` namespace. With that in place, the outer deadline here is the one wait in this file that stays unscaled. Under a large CORVANE_TIMEOUT_SCALE, each scaled `pump(100ms)` step grows, but the loop still stops at the raw deadline. That gives fewer attempts, and the test fails on exactly the slow runs the scale is meant to help. So the deadline should become `Clock::now() + scaled(timeout)`, and the comment should say that the timeout is scaled, matching the wording used in the support header.

`ServerRefusesUnusableSecurityFiles` currently builds four variants of the server's security files and runs the server once per variant. The variants are a governance document edited after signing, a permissions document edited after signing, an intruder certificate from another CA, and an expired certificate. Each run waits up to 30 s in `finish` and expects a specific line naming the file. That makes four server starts inside one test. What this test really needs to show end to end is the wiring: a bad file stops start-up with status 2, a line names the file and the fault, the `]:INVALID_CONFIG Framework_Connect() failed` line follows, and the exit line comes last on stdout. The details of verifying each kind of file belong to the transport's tests. The comment should say so, so nobody reads the single case as missing coverage.

I keep the governance case. It needs no extra key material beyond the server role and the signed governance file. The edit swaps `<allow_unauthenticated_participants>false` for the same tag followed by `true ` with a trailing space, so the replacement is the same length. The document should then still parse, and only the signature check fails. The failure line is then `files.governance` followed by ": signature does not verify against the permissions CA". I drop the `tampered` lambda, the case table and the loop, and write the modified file to `changed-governance.smime` through `pki.file` as before.

I also drop the loop and `SCOPED_TRACE`. Each check can then be a plain expectation, so the file-naming line becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way one failure still reports the rest, and the transcript is attached to each message except the last-line check. `waitForLine(..., 0ms)` after `finish` only searches output that has already been collected, so scaling does not matter there. I still need to check whether `LoggedProcess::finish` applies the scale itself. If it does not, a 30 s limit may be tight on a slow build, but changing it is outside this file.

One edge case matters. If the signed governance file ever stops containing the `false` tag, `text.find` returns npos and `replace` throws. The test then fails loudly instead of passing silently, which is acceptable.

The test should pin down four things: exit status 2, the line naming the changed governance path with the signature message, the INVALID_CONFIG line, and the last stdout line being `!!!!!! ` plus the server path plus " has exited after a failure." The latitude wait needs no new assertion. It should simply keep passing under a scale greater than one.